The VendaPelaJanelaPrincipal test fixture repeats itself. The setup seeds the first product and its tax row with literal inserts. The TelaDeVendaMostraOsItensEOsTotais test then copies both inserts almost word for word to add a second product, and copies the whole item-entry sequence: search by description, quantity, price, confirmation answer, confirm. Any change to how a product is seeded or how an item is typed now has to be made in two or more places. Both operations should be reusable within the fixture, with test behaviour unchanged, so that new multi-item tests are easy to write.

Today the fixture's setup inserts product 1, 'PRODUTO TESTE', into produtos with NCM 84713012, origin '0' and price 10. It then inserts the matching Tb_TribProduto row for CFOP 5.102 with fixed ICMS, PIS, COFINS and IPI values. The Digitar helper picks the CFOP, sets the customer CNPJ and clicks BitBtn1. It then types 'PRODUTO TESTE' into edDescricao, clicks BitBtn7, sets Edit12 to "4" and calls Edit12Exit, sets Edit13 to "10,00" and asserts Edit13Exit. It queues a Sim answer for the "CONFIRMA PRODUTO" prompt, clicks BitBtn8, asserts one item and sets the volumes field Edit33. TelaDeVendaMostraOsItensEOsTotais repeats both the insert pair, for product 2 at price 5, and the typing sequence, with "1" and "5,00".

The duplication has a simple cause: no helper exists for either operation. I'll add two fixture members. SemearProduto takes a code, description and price. It issues the produtos insert with bound parameters :P0..:P2 and the tax insert with :P0 for the product id. All other columns stay at today's literal values: unit 'UN', NCM '84713012', origin '0', and the identical tax row. The ibpt and CADCFOP rows stay in setup as shared fixtures, because every product seeded this way uses the same NCM and CFOP. DigitarItem takes the screen, description, quantity and price strings and runs the entry sequence through the BitBtn8 click.

I keep the item-count assertion and the Edit33 volumes assignment outside DigitarItem. The expected count differs per caller: Digitar expects 1 and the totals test expects 2. Volumes belong to the whole sale, not to an item. Digitar therefore calls DigitarItem, then asserts size 1, then sets Edit33 as before. I could have parameterized Digitar itself instead, but that would tangle customer and CFOP selection with item entry. The second item must not repeat those steps.

DigitarItem contains ASSERT_TRUE, so it returns void, and a failure inside it only returns from the helper. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE, as Digitar already is elsewhere. Otherwise a failed Edit13Exit would let the test carry on with a half-entered item. The Sim response must still be pushed onto roteiro_->respostas before BitBtn8Click, so the order inside the helper is preserved.

For parameter binding, Exec already accepts a list of values (the Emitente update passes one). I'll pass the int code, the QString description and the double price. Binding a double price of 10 should store the same value as the literal 10 did, since the existing tests compare totals and the column is probably numeric. That's worth confirming when the totals test runs. The descriptions are plain literals, so the const QString& parameter converts from them implicitly.

No production code changes, so the test is the check. The existing emission tests that go through Digitar should pass exactly as before, and TelaDeVendaMostraOsItensEOsTotais should still reach two items and show the same totals. The same kind of tidying is happening in the VendaAtivoTelaE2E and TelaInutiliza fixtures. If a helper signature mistake slips in, such as passing quantity and price in the wrong order, the totals test would not catch it, because 4×10 and 1×5 produce the same sums either way.